Posting notes against a PostgreSQL account set is slow and contends under load. Every note runs the same handful of selects and writes, and each one is prepared afresh and wrapped in a savepoint of its own. Keys are drawn one at a time, so clients posting at the same moment queue on the key table. Postings on the server should run at close to the cost of the writes themselves. Several clients should be able to post at once without waiting on one another for keys. Errors must still read exactly as the database layer reports them today.

Today the postings go through Database::read and exec for every statement. On SQLite the layer already caches prepared statements, but on PostgreSQL each call is translated, prepared and run under the savepoint that exec() takes. pgNewKey bumps sys_keytable by one per call, either on the second key connection or on m_db. A note with many lines therefore pays for many round trips and savepoints, and it takes the key row lock once for every key. I want the connection to hold prepared QSqlQuery objects keyed by their final SQL text for its whole life. A map of unique_ptr keeps each query at a stable address. A failed prepare must not leave an empty slot behind, so I erase the entry before throwing. The queries are set non-forward-only so the whole result is read at once, since another kept statement may run before the caller reads it.

runKept translates the T-SQL, binds through boundParams, runs without a savepoint and reports numRowsAffected. A failure then poisons the transaction, and the caller has to roll back rather than continue, which needs to be documented. It also has to call busyOver and finish() the query so it can be reused. It refuses to run on SQLite, where the layer's own cache is already the better path. For callers that bind by position on connection() itself, errorOf exposes engineError so their messages match the layer's.

For keys, newKeyBlock reserves count keys past max(KEYVALUE, above) in a single update and returns the first. Passing the table's highest id as above also repairs a key table that has fallen behind. pgNewKey keeps defaults of 1 and 0, so existing callers are unchanged. Tests should cover a block that starts above the existing ids, the same kept statement reused twice with different binds, and a refused statement surfacing with the layer's usual wording.